When the document list has focus, it claims Copy and Paste itself at the shortcut stage, so the main window's Edit menu shortcuts never fire there. The menu's shortcuts should come first whenever they exist. The list should still copy and paste files when nothing else takes those keys. Separately, dragging files over the list should show the usual drop indicator rather than hiding it.

Today DocumentList overrides event() and catches both ShortcutOverride and KeyPress for QKeySequence::Copy and Paste. It accepts the override and returns true, which takes the keys from any QAction shortcut in the window. On the KeyPress it calls copy() or paste() itself. So the Edit menu's actions are skipped whenever the list has focus, even though they probably end in the same two slots. The fix is to stop handling ShortcutOverride and override keyPressEvent instead. That lets the menu's shortcuts be delivered first, and the list handles Copy and Paste only as a fallback, for example when it is used outside the main window. Every other key goes on to QListWidget::keyPressEvent, so arrow navigation and the like keep working. The header's protected override changes to match.

I also drop the setDropIndicatorShown(false) call, so the view's default indicator setting applies. Whether the indicator actually paints depends on the custom drag handlers, which I should check. A test should send the Copy and Paste key sequences to a bare list and confirm that copy() and paste() run. In the main window, it should confirm each keystroke triggers the menu action exactly once.